When a --log or --trace file stops accepting lines, for example because the disk is full, the lines are silently lost and nobody is told. The program should keep running, but it should report once per file which file lost lines and why.

This end-to-end window test opens its wire trace with LineFile::Open, which returns a bare strerror reason. The file it returns has no name. That is the root of the problem. WriteLine ignores the results of fputs, fputc and fflush, and even if it checked them it could not say which file failed. I am giving every LineFile a name such as "trace file PATH" and keeping its first write failure, so that the caller can tell it once. That means folding Open into OpenNamed, which already builds the "cannot open trace file PATH: reason" refusal. I prefer this to keeping two entry points, because a file opened without a name could never report a loss properly.

Once Open is gone, this test has to call OpenNamed with "trace" and a refusal string, like the simulator's log. Everything else in the test stays as it is. It still dereferences the trace without checking it, so if the open fails the test simply crashes rather than reporting the refusal. Other callers of Open probably need the same change, and that still needs a look. The behaviour itself should be pinned by a window test that uses /dev/full for the log, the trace and both, plus a writable file as a control. It should expect one box per failing file, naming that file with "No space left on device", and it should expect the box only after the command has ended.